The test driver's steps for the image picker and the Open In menu do not act the way a person does. They call straight into the controllers: the album is opened, the media picked and the application chosen without touching any of the screens. The picker now has real screens: an album list, a grid of thumbnails per album, and a movie preview with a Choose button. The Open In menu can also show its choices as an action sheet. Driver scripts should open albums, pick media and choose applications by tapping those screens, so that tests exercise what users actually see.

Today `Driver::openPickerAlbum` finds the album by name in `ImagePickerController::library()` and calls `picker->openAlbum(i)`. `pickMedia` calls `picker->pick(index)` and uses its false result to build the failure message. `chooseOpenInApplication` calls `menu->chooseApplication`. None of these goes through a view. That mattered less when the picker's screens were bare view controllers. Now the album list, the album grid and the movie preview are real controllers, and `openAlbum` pushes with animation. A shortcut would skip the table, the thumbnails, the preview's Choose item and the sheet's rows, so a broken tap path would go unnoticed.

For the album, I keep the name search and the message that lists the library when nothing matches. On a match, I first return to the album list if the stack is deeper than one, using `popToRootViewController(false)`. I then take `picker->albumListController()`, scroll row `i` into view and tap it. If the picker has no album list, that is a failure of its own. The push is now animated, so I wait `NavigationController::TransitionDuration + 0.05` before settling, and the next step then sees the album on top.

For picking, I still need an up-front check with a clear message. However, `pick` would now perform the pick itself. The new `offers(index)` answers the same question without acting, so the existing error text (what the album holds and what the picker offers) stays intact. After that check I find the grid with `albumController()`. If a movie's preview is on top, I pop back to the grid first. I scroll the item into view without animation, force a layout so the thumbnail exists, and tap `thumbnailView(index)`. If the square is still missing, I throw naming the index. If the tap pushes a preview, I wait out the transition and tap its `chooseItem()`, which is how a movie is delivered now. A final transition wait covers the receiver's pop back to the album.

For Open In, I only take the visual route when it is real: the application must be in `menuApplications()` and the menu must have a visible `menuSheet()`. In that case I press the sheet's button found by `indexOfTitle`. Otherwise I fall through to the existing `chooseApplication` path. That path keeps producing the error that lists the offered applications, so a bad name still fails with a useful message rather than a missing-title failure from the sheet.

The new screen headers need including here. Elsewhere, the picker has to expose the list, grid and preview controllers and `offers`. The album list should probably also refresh when the library finishes loading on its worker, since the driver taps rows that depend on it.

Tests should pin several behaviours. Opening an album by name works from the list and also from inside another album. Picking an image delivers it at once. Picking a movie passes through the preview and lands back on the grid, and the delegate hears each push. An item far down a large album can still be picked after scrolling. An unoffered media type, or an unknown album name, keeps the listing error messages. Choosing an application with the sheet showing presses its row, and choosing an unknown one still reports the offered list.